The library takes samples only as a view of complex floats or through a reader, and the two paths are checked and blocked separately. Callers holding integer I/Q pairs must convert them first. Callers wanting estimates over sliding windows (block length and hop) must slice the data and call once per window. Combining into memory that overlaps the input currently goes through unchecked, even though the input is read again after the output is written. Bad options are caught in only one place. I want all sample forms handled alike, windowed estimates that match each slice exactly, and clear Error 1 failures for overlap and invalid options.

Today SampleViewBlocks has two constructors. One takes a SampleView. The other takes sample and channel counts plus a SampleReader, and it builds a fake view with a null data pointer while keeping a separate read_ pointer. Validation is split the same way: check_view for views, and check_counts called directly for readers, as Accumulator::add does. The only check on options is workers_of, which throws Error 1 for negative workers. Every new input form or new call would have to copy this pairing again. Nothing looks at whether the caller's y overlaps x, and a combining call reads x again after writing y.

I'll have SampleViewBlocks take a single Samples value, which can hold a float view, an integer-pair view or a reader. Validation becomes one check_samples over all of them. I'll keep check_view as an inline forwarder so existing callers still compile. The Accumulator's reader overload can then build a Samples and delegate instead of repeating the checks.

Option validation moves into check_options. It rejects negative workers and also a negative or NaN loading, since the estimate now loads the covariance diagonal before inversion. workers_of then only computes the thread count. Every entry point has to call check_options before doing any work; Accumulator::add does this first.

check_apart throws Error 1 when y's memory overlaps a view's samples. A reader's memory can't be known, so it is skipped for readers.

For windowed estimates I'll give SampleViewBlocks a second constructor taking first and count. samples() then returns count_ rather than the full length, and block production has to offset by first_. This avoids copying or re-checking each slice, and windows can overlap, meet or leave gaps. The block-copying code in the source file will need to honour first_ for every form, including readers, which probably means asking the reader from an offset. I still need to look at how the reader interface handles that.

The edge cases matter. A window must be bit-identical to estimating its slice alone, even when NaN or infinities lie just outside it, so nothing may leak between windows. A hop of 1, a single whole-length block, and a block nearly as long as the data should all behave.

Tests should compare each window's estimate field by field against a standalone estimate of the same rows, in both exact and command arithmetic. They should check the window count is (samples − block) / hop + 1. They should confirm that combining into a span overlapping x fails with status 1, and that negative workers still fail with status 1.